The runtime log header exposes the raw file object and its mutex as globals. Because of this, tests and the shutdown path reach in and close the file, or check whether it is open, by hand. A caller can touch the file without taking the lock even though every thread's messages go through the same handler. The log's state should be private, and callers should get a supported way to close the log and ask whether it is open.

Right now the header declares `g_runtimeLog` and `g_runtimeLogMutex` as extern, so the header pulls in QFile and QMutex. Every caller that wants the log closed repeats the same block: lock the mutex, then call close. That block shows up in the runtime log test's cleanup and in its size-cap loop, in another test, and at the end of `main` in a test server. One check even reads `g_runtimeLog.isOpen()` with no lock at all. The only reason the handler is safe across threads is that the file is touched under the lock, and exposing both objects leaves that rule to each caller.

I'll move both globals into an anonymous namespace in the source file and expose `closeRuntimeLog()` and `runtimeLogIsOpen()`, each of which takes the lock itself. After closing, the handler stays installed and lines still go to standard error, so the header comment should say so. I'll also drop the QFile and QMutex includes from the header, add them to the source and the test that still needs QFile, and remove the now-unused QMutexLocker include from the server's main. The tests should pin down that an open failure leaves `runtimeLogIsOpen()` false while our handler is still the one installed, and that after closing, the file can be reopened with the cap and permission behaviour intact.